Tests and test programs for the forms layer reach directly into the backend internals to find the Qt widget behind a form or control. They include the private window header, call forms_internal::WidgetOf, cast to ControlWidget, or read scroll bars through WinControlAccess. That ties every test to internal implementation details. Tests should instead get these Qt objects through a small helper meant for testing, so the internals can change without breaking them.

Right now this window-manager test includes "platform/forms/window.h" only to call forms_internal::WidgetOf. It uses it in the TCustomForm overload of XWindowOf, in Client() to map the form's client area to screen coordinates, and in the modal-dialog watcher that skips the form itself. Other tests do the same thing or worse. One demo test does a dynamic_cast to forms_internal::ControlWidget and calls Control() to get back to the TForm. Another reads WinControlAccess::Of(this).bars[bar].widget. Each of these is a private detail leaking into test code. I want one header under platform/forms/testing, qtwindows.h, that gives WidgetOf, ControlOf and ScrollBarOf. Every test then includes that in place of window.h.

In this file the work is mechanical: swap the include and replace each forms_internal::WidgetOf with qtwindows::WidgetOf. The shorter call also lets the form overload of XWindowOf fit on one line. I keep the same signatures the tests already use, with WidgetOf taking a const control. ControlOf must tolerate a null widget and return null, since activeModalWidget() can return nullptr. The old code checked for that explicitly. The image test that used QWidget through window.h now needs its own <QWidget> include. The behaviour of the tests should stay identical. The existing window-manager stacking and client-area checks, the font checks and the scroll-bar tests pin that down once they build against the new header.